While a phone check is waiting for its answer, two things go wrong on the trade connection. If another screen starts a phone check for a different broker, the connection is closed under the pending check so that it can connect to the other broker, when the screen should instead be told to wait. And a request queued behind the check, such as one of the login form's pickers (login modes, branches, areas, account types), probably goes out sealed under the old key, so the gateway cannot read it. Both should work: the connection stays open and the queued request is answered.

In `ConnectAndCheckPhone`, a call made while connected goes straight to `CheckSecuritiesConnect`. For another broker that returns `kDisconnecting` with "正在断开连接......". The one-check-at-a-time rule already tells a second requester for the same broker to wait with `kCheckPending` and "正在验证，请稍候". The existing test `WhileAPhoneCheckIsOutTheSessionIsUnchecked` covers only that same-broker case. A screen for another broker skips the rule and tears the connection down under the form's check, which loses the check and whatever login depends on it.

My fix is to ask, first thing in the connected branch and before the broker comparison, whether a check is out. I'll factor that into a helper, `waitForPhoneCheck`. It returns nothing when no check is out. When one is, it compares the check's delegate with the requester and returns the code and text the caller should get, either its own waiting state or the "wait" message for anyone else. Putting the guard ahead of `CheckSecuritiesConnect` is the whole point, so that no disconnect can happen while the check's answer is still to come. The other option is to make `CheckSecuritiesConnect` itself aware of checks, but that mixes two concerns, and its other callers probably don't want that.

The second problem is about sealing. A phone check hands out a new key, block sequence and cookie. A request that goes out after it must use those, or the gateway reads garbage. My guess is that a request made while the check sits behind an in-flight request is sealed when it is queued, under the keys of that moment, and not when it is actually written after the check's answer. The pickers carry no session pairs and may be sent while a check is out, so they show this. The fix should seal at write time, which is probably why the message-center source needs the cipher header. This needs a careful look at the write path, so that nothing already sealed gets sealed twice.

Edge cases. The requester that owns the check must still get its own pending state, not the "wait" text. Calling a second time for the same broker must still send no second check, and the phone-check count stays at 2. Requests that are not pickers and do need session state should still wait for the session as they do now.

For the tests, I'll extend the existing one to loop over `kBroker` and "elsewhere". Both calls must return `kCheckPending` with the waiting text. After settling, `db->isConnected()` stays true and the other requester has recorded no connects. The new test runs each picker, 12010, 12056, 12058 and 13008, in turn. It holds an 11104 reply with a split fault, starts `CheckPhone` from a screen, then sends the picker and resumes. It expects the picker's reply to succeed and the screen's -100 to succeed. The functions received from that point on must be exactly the phone check and then the picker. The last frame's `dseq` must be `kStartSeq + 1`, and the gateway must report no violations.

The screen-level test in the phone-registration suite should also cover both brokers. It should check that the form's single connection stays open while the other screen is told to wait.